Listing an item from the panel and listing one from the bot's trader use two separate hand-copied versions of the same per-marketplace logic. They can drift apart, and a listing made in one place would then be booked differently from one made in the other. Both should share a single implementation that lists identically.

Today Trader::list_on and the panel's own list_on each do the same work. Each casts the adapter to CSFloat, MarketCSGO, Waxpeer or ShadowPay and then:
- keeps the CSFloat id, or recovers it with find_listing_id when the answer is lost;
- takes MarketCSGO's returned id;
- for Waxpeer, confirms an unknown answer through shop_shows;
- for ShadowPay, keeps the price it actually listed at when that price is positive.

Both files also carry their own copy of shop_shows. The panel's comment says outright that it lists "as the bot's trader does", so any fix to one copy has to be made twice. I'm moving this into the platform ops header as place_listing, which returns a PlacedListing (optional listing id plus price), next to the other platform-level operations the panel already calls.

The trader still needs to log "not supported" for unknown marketplaces and to log the MarketCSGO failure. It can no longer tell those two cases apart from an empty result. So I'm adding can_place_listing for it to check before calling, and it keeps its own MarketCSGO cast for the error message. The panel can alias Listed to PlacedListing. A test should confirm that each marketplace's result is unchanged, especially the ShadowPay price fallback and the unknown-answer paths.